Every refresh of probe sessions makes the app's memory grow a bit more, and it never comes back down. Decoding a large sessions reply splits the work across several threads, and those threads are created and torn down for each reply. Each one seems to leave its stack and allocator arenas behind, so memory creeps up from one refresh to the next. I want repeated refreshes to settle at a stable footprint. Decoding should stay parallel and just as fast, and the decoded sessions must come back in the same order and with the same errors as today.

Right now decodeProbeSessions asks wire::sliceArray to cut the reply into at most decodingThreads() slices, which is hardware concurrency clamped to 1..8. It then creates a std::jthread for every slice after the first, decodes slice 0 on the calling thread, and relies on the jthreads joining at the end of the block. Each reply therefore creates and destroys up to seven OS threads. The allocator keeps per-thread arenas, so that churn is the likely source of the steady growth. The fix is to keep the workers alive between replies.

I'll use a dedicated QThreadPool, built once and capped at decodingThreads(). I'll set its expiry timeout to -1 so idle threads are never reaped and recreated later. I'm not using QThreadPool::globalInstance() for two reasons. Its threads expire by default, which would bring the churn back. It is also shared with other work, so our slices could end up queued behind unrelated tasks. The pool is a leaked static pointer on purpose, so nothing has to tear it down during static destruction. Because the pool doesn't join threads for us, I need a std::latch counting slices.size() - 1. The caller decodes slice 0 and then waits on it. The wait also has to finish before parts and slices go out of scope, because the tasks capture them by reference.

For edge cases: with a single slice the latch starts at zero and wait returns at once. Concurrent callers only queue tasks, and the calling thread is never a pool worker, so they can't deadlock. If decodeArrayReply threw inside a task, count_down would never run and wait would hang, so I still need to check that it doesn't throw. Other parallel decoders in this file may also spawn jthreads and need the same treatment. Tests should cover multi-slice ordering and error propagation, the single-slice case, and repeated decodes that never push the pool past its maximum thread count.